The login tests read the instrument model through a reference that the connection hands out. The connection is moving to giving callers a private copy of its model, so that readers never see it half-updated while it changes after log-in. These tests must read the model that way too, and still check the same identity, firmware, version and PID auxiliary values after log-in.

Three tests here hold onto the connection's model. EveryShippedProfileLogsInWithItsIdentity binds a const reference from connection->model(). PidAuxFlagsFollowTheProfile calls model() on every pass of its loop. SlowAndFragmentedAnswersStillLogIn reads model().version directly. A reference like that points into state the connection keeps owning and may keep rewriting, probably during the refresh that now follows log-in. So I move each test to a value-initialised local CInstrumentModel filled through CopyModel. The tests then compare against a consistent snapshot and no longer depend on a reference accessor that is going away. In the PID test I take the copy once, before the loop, rather than ten times, so all ten pidAux entries come from the same snapshot.

The checks keep their targets: modelClass, firmwareMajor and version per profile, pidAux per index, and version equal to 0x30006 per case. Because the copy is taken after FindConnection succeeds, it reflects the model as it stands after log-in and any refresh. Still to check: whether the fake server in this fixture answers the refresh's requests. If it stays silent, the refresh could time out and fail the log-in, and the slow and fragmented cases are the most exposed to that. The fixture may need a default answer, as the connection manager tests now have.